At start, the configuration check only reports unknown keys in pellix.ini, plxlink.ini and plxarea.ini. A value no program can use, such as MAINAKA=240/1 with no zone, is dropped without a word, and the run goes on with no addresses. Such values should be named at start and should stop the run. Switches written "=0" should be reported too.

Today CheckConfigKeys walks the three files and calls ReportUnknownKeys on each one that exists. Nothing looks at the values. A MAINAKA with no zone gives zero akas and no message, which is what the current test even expects. I keep the same loop over the three files and, for each file, also count the bad values. For the files that have switches, I report switches written "=0": in pellix.ini only in the PLXFLAGS section, in plxlink.ini in any section. The link and area rules need to know the node's own addresses, so I pass them a test built on IsOwnAka. That test is probably only correct once the akas have been read, so this needs a check.

The count goes into a new member, BadValueCount, which the class can read. A ConfigChecked flag makes the check run once per run, even if CheckConfigKeys is reached more than once. If any value is bad, message 1633 goes out. The callers still need a look, so that a run with a nonzero count stops at its start. The language text for 1633 also has to exist. The test for a MAINAKA with no zone should now expect "Wrong value MAINAKA=240/1 in [PLXAKA] of ", and AkaCount should stay 0.